The bench builds an Eigen peer with -march=native. That binary often runs on a different processor from the one that built it, such as a qemu CPU model or a copied binary. Where the runner lacks an extension the build used, the native peer faults instead of being reported as not runnable. The bench should skip that peer with a clear reason and keep running everything else.

Today makeEigenProblems always calls eigenNative::makeProblem when CIRCUIT_BENCH_EIGEN_NATIVE is set. The registered benchmark and peersAgree then run that peer unconditionally. On a processor missing, say, AVX2 or AVX-512, the first native instruction can fault. Nothing can be checked inside the native translation unit safely, because executing any of its code is already the risk. So the native build will export its extension set as plain data, kExtensions, assembled from the compiler's __AVX2__-style macros. A baseline-compiled helper, processorHas, will compare that set against __builtin_cpu_supports for each bit.

I'm mapping each enum bit to the matching cpu_supports name, and the helper returns false if any needed bit is absent. An empty set passes. When the check fails, the native problem pointers stay null. The benchmark lambda skips with a message, and peersAgree ignores null peers rather than counting them as a mismatch. A test should confirm that a missing extension leaves the problem null and the peer skipped, and that with every extension present the native peer still runs and agrees with the others.